When a host bypasses the plugin through its own control and cannot use our bypass parameter (LV2's enabled port, for example), the audio comes out as the undelayed input. Host bypass should sound like our own bypass: same reported latency, same cut filters, same 8 ms fade. Otherwise the plugin's timing jumps whenever it is bypassed.

Right now processBlock reads isOn(bypassParam) and passes it to engine.process. That bypass path keeps the latency and the fades consistent. When the host bypasses on its own, the framework probably calls the base processBlockBypassed instead. That default passes the input through undelayed, so the output shifts by getLatencySamples and loses the fade. The fix is to override processBlockBypassed and send it down our bypass path. I move the body of processBlock into a private process(buffer, bypassed). processBlock calls it with isOn(bypassParam), and the override calls it with true. Going through one shared routine keeps ScopedNoDenormals, the latency update and updateEngineParameters on both paths, so nothing is duplicated. I also add a using-declaration for the base processBlockBypassed, so the double-precision overload stays visible, just as processBlock already does.

A test should feed an impulse at drive 100 in two ways: once with our bypass parameter on through processBlock, and once through processBlockBypassed with the parameter off. In both cases the peak must land at the impulse position plus getLatencySamples(), and the two peaks must match closely.